The cell sprites are generated from smooth maths (a wobbling radius, spikes traced along rays, a round nucleus) and rasterised onto a 12×12 grid. At that size they come out mushy. Spikes break up or clump, the nucleus changes size from frame to frame, and the highlight lands on no pixel or on several. I want cells whose every pixel is deliberate: an organism that visibly crawls and twitches, and a free cell that only breathes. Shading must still follow the outline on its own, so reshaping a frame never means repainting it. The free cell should also read as clearly distinct in colour from the organisms.

Right now `shapeOf` builds a `Shape` from the frame phase. It has a centre, a base radius with second- and third-harmonic wobble, seven spikes for organisms and none for the free cell, and a nucleus offset. `drawCell` samples each pixel centre against `bodyRadius`. It marks a nucleus where the squared offset is under 1.7, and walks each spike outward in 0.1 steps, flooring to pixels. Body pixels are lit from an analytic normal: edges become dark or outline, and the interior steps through shine, light, mid and dark at thresholds 0.92, 0.72 and 0.4.

The trouble is that all of this is continuous geometry squeezed into 144 pixels. A ray stepped and floored produces staircase spikes that double up or skip pixels, depending on angle. The nucleus disc covers a different number of pixels as its offset moves. The shine threshold is absolute, so some frames get no glint and others get a smear. I can't fix a single ugly pixel without nudging parameters that move everything else. Tuning harmonics further would only trade one artefact for another.

So I'll draw the shapes by hand as 12-row strings: '#' for body, '+' for spike, and 'h', 'n', 'm' for the nucleus from lit to shaded. There will be six organism frames and six blob frames. The organism frames cycle round, wide, leaning, turned, tall and bulging, with spikes shifting each frame; the blob frames only breathe. The nucleus gets fixed colours per glyph, since four pixels of red don't need computing.

The body shading stays automatic. I take the bounding box of the body glyphs, treat it as an elliptical dome and reuse the same upper-left light direction. The glint becomes the single brightest '#' pixel whose left and upper neighbours are both body, so there is exactly one per frame and never on the rim. Edges split by direction: a pixel open to the right or below is outline, and one open to the left or above is mid or dark by light. Interior pixels use lower thresholds because the dome from a bounding box is flatter than the old radius-based normal. That keeps the "change the outline, the light follows" property without re-encoding colours by hand. Hand-painting every colour per pixel was the alternative, but then any edit to a silhouette would mean repainting the whole frame.

There are edge cases to watch. The lookup indexes `shape[y][x]` directly, so every row must be exactly 12 characters and every shape 12 rows. The `sqrt` is clamped at zero, which covers bounding-box corners outside the ellipse. If no pixel qualifies for the glint, the indices stay at -1 and no shine is drawn, which is acceptable. Nucleus glyphs count as body for edge tests, so the body doesn't outline around the nucleus. `std::numbers` is no longer used, so that include goes. `organismFrames` picks the blob set for strip 0 and the organism set otherwise.

The palettes get retuned at the same time. The free cell moves to a fresher, bluish green, and the organism ramps for orange, dark green, blue, brown and pale yellow get small adjustments. I'll note the organism each strip belongs to beside its palette. A test should pin down that each frame is 12×12 and uses only the known glyphs. It should check that every frame has exactly one shine pixel, and that right and bottom body boundaries are outline-coloured. The free-cell palette should differ from every organism palette, and output should be deterministic across runs.